Knowledge about each output kind is scattered across the code. The pipeline picks a sink with a special case for animated GIF and a switch on family. It checks whether the kind is SWF to find a frame limit. The size fitting pulls in the AVIF and video writer headers. Other places most likely branch on the kind too. Adding a kind therefore means hunting for every such spot. I want the per-kind table to be the only place that knows a kind's behaviour, so that the window, command line, plan, pipeline, naming and report just ask the row. The result is that a new kind is a new row, plus a sink only when no existing family fits.

Today a row records the caption, the --to name and alias, the extension, the option bits, and the help text. It also records a codec label used in refusals, a largest side, a side step, a memory function, and a tallest-frame and pixel limit. Everything else lives elsewhere. The pipeline's MakeSink sends AnimatedGif to its own sink and switches on the family for the rest, with PackPathFor beside it. LongestEnd returns kMaxJpegMovieFrames only when the kind is Swf. The size target includes the AVIF and video writer headers, probably to learn each codec's quality range. The header itself defines MemoryQuestion. None of this is a bug on its own. The trouble is that each new kind or codec touches every one of these spots.

My plan is to widen the row so the callers can ask it instead. The row gains a makeSink function pointer taking a SinkRequest. It gains plain fields for whether the sink flattens frames over the background itself, whether the kind keeps a GIF's hundredth-second delays, which size knob fits --max-size, the most plays a loop count can say, the shortest frame browsers honour, and the most output frames. Optional function pointers cover a rate refusal and an exact size judgement made by the writer itself. Behaviour that differs per codec moves to a separate CodecRow keyed by kind and codec. That row holds the --codec name, the refusal label, the crf range and default, the crf matching quality 10, the finest crf a fit tries, the alpha rule and the largest side. CodecRowOf, CodecsOf, TakesCodec and AlphaOf answer from these rows.

I prefer this to a class per kind with virtual methods. The table stays data, and a reader sees every kind side by side in one place. Function pointers appear only where a kind really computes something. Default member initialisers let rows leave out what does not apply: sideStep becomes 1, limits become 0 (meaning none), and the pointers become null. The header only forward-declares OutputSink, SinkRequest and MemoryQuestion, so it avoids pulling the engine in. MemoryQuestion probably moves next to the memory models. The header does need the video writer header, because VideoFormatOf returns a VideoFormat. RateText moves here because both the SWF rate refusal and the pipeline's too-long message use it.

The edge cases are mostly about where limits come from. Default must resolve to the kind's own codec. CodecRowOf returns null for kinds with no constant-quality codec, so AlphaOf falls back to the row's own alpha. Largest sides and labels come from the codec row when there is one, and otherwise from the row's limitLabel and maxSide. The SWF rate refusal rejects any rate at or above kMaxFrameRate + 1. It also rejects a rate that 256ths cannot state exactly, and names the two nearest rates it can. An animated GIF refuses rates above 1000 / 20 frames per second. The video exact-size check depends on the encoder module being loaded, and returns no refusal without it.

The other callers change with this. The pipeline drops MakeSink, PackPathFor and LongestEnd. Its too-long message reads maxOutputFrames from the row, and a pass carries its staged output. The size target loses its writer includes and its own unlinking of trial files. Each trial keeps a prepared conversion instead, and the existing-file check is made once, when the chosen trial is put in place. The implementation file defines the rows and the constants for short frames and play counts. Any remaining switches on the kind in the window, plan or report still need a look.

Tests should pin down the following. Every row yields a sink. CodecRowOf with Default matches the first entry of CodecsOf. TakesCodec is true only when a kind has more than one codec row. AlphaOf gives the expected rule with and without codec rows. The SWF rate refusal accepts an exact 256th and rejects a rate it cannot state, naming the neighbours. The GIF refusal accepts 50 frames per second and rejects anything faster. RateText gives the whole, decimal and fraction forms its comment promises.